When a deck refuses a disc-title write typed in the disc views, the user sees only the deck's own text, or nothing for some refusals. Recording-pause refusals, memory control errors and uneditable discs each need their own clear message. The "Save to CSV FILE..." and "Time" menu labels also need to come from the shared strings.

The str namespace in this header already holds user-facing text for the deck dialogs, such as kUpdateTextQuestion, kUpdateTextCaption and kCantDeleteInStandby. There is no wording yet for a refused disc-title write. A write can fail because the deck is in recording pause, because of a memory control error, or because the disc cannot be edited. Without shared strings, each disc view probably either shows only the deck's response or hard-codes its own literal. I am adding inline constexpr const char* entries next to the existing messages so every view reports the same text. I also put the "Save to CSV FILE..." and "Time" menu labels here, since they are UI text too. The comment makes clear these are shown alongside the deck's own texts, not instead of them.

The disc views and the code that maps refusals to messages still need updating to use these strings. I also need to check how that code tells the three refusal causes apart. A test should confirm that each refusal cause shows its matching message and that the menus display the exact labels.